String lists can only be sorted by their own text comparison. Callers need to order a list by a compare routine of their choosing, for example numerically or by date, keeping each line's object. The ordering must never go wrong, even with an inconsistent comparer, and equal lines must keep their order.

Today TStringList offers only Sort(), which uses the list's own comparison. The numeric and date helpers SortNum and SortDate work on two strings, and std::sort wrappers exist for them, but nothing reorders a TStringList's items together with their objects. I'll add a compare routine type that takes the list and two indexes, plus a CustomSort method. The header needs a forward declaration of TStringList because the type is declared before the class. A Sorted list keeps its order and does nothing. The helpers file gets index-based overloads of SortNum and SortDate.

I'd rather not use std::sort. A comparer that contradicts itself makes std::sort undefined and able to run out of its range. A bottom-up merge over a vector of indexes avoids that. It only ever asks about lines of the unchanged list, it stays within its ranges, and it is stable, since on a tie it takes from the left run. It then rebuilds FItems once and calls Changed(). Tests should cover stability for equal lines, that objects move with their lines, that a Sorted list is left as it is, that lists with fewer than two lines are handled, and that an inconsistent comparer still gives back a permutation of the lines.